Every error in the suite today is one shapeless Failure holding a string. Each program has to assemble its own "cannot read NAME: REASON" sentence by hand. A refused file operation and a program's verdict on its input, such as "File Too Large", look the same to the code, so nothing keeps them apart and every call site repeats the same wrapping. I want two distinct kinds of error. One is a failed file operation carrying what was tried, on which file, and the system's reason. The other is a program's own refusal of an input. Every program should also report a failed file operation with the same single line.

At present the Result template holds either a value or a Failure, which is nothing but a reason string. Status holds an optional Failure. The headswap program shows what that leads to. It keeps a local failureFor helper that glues "headswap: cannot ", the action, the name and the cause into a new reason. It has to thread the file name through swapHeader just so it can build that text, and it wraps each open, read, write and close result by hand. The magstrip text loader returns Failure{"File Too Large"}, which is a verdict on the input and not a system error, but it has exactly the same type.

I'll split the error into two types. SystemError keeps action, name and the operating system's reason as separate fields. Refusal carries a message. Result gains an Error template parameter that defaults to SystemError, so file routines keep their short spelling and input checks can use Refusal when they need it. Status only ever describes file operations, so it takes a SystemError and nothing else. I'm renaming failure() to error() on both classes, which means every caller has to be updated. Once the filesystem layer fills in action and name itself, which I still need to check in the system wrapper, swapHeader can just return the error it receives, or even the writeAt Status directly. I'm also marking both classes [[nodiscard]] so that an ignored outcome gets a warning. That will probably show up in places that discard a close() result.

I considered a single error type with an optional action field. I'm rejecting it because the two kinds are reported differently. A refusal appears inside the program's report in its own manner, while a system error becomes a line on standard error. Keeping the types apart lets the compiler stop a refusal from reaching the "cannot" formatter. The formatting itself belongs in one shared function, cannotLine in a new format header, which writes "PROGRAM: cannot ACTION NAME: REASON".

The magstrip loaders move to an InputReading that carries an optional Refusal alongside the source, and the tests change to read from that structure. Tests should check that cannotLine produces exactly that line, and that a text input which overflows the body reports "File Too Large" as a refusal and prints no FileSize line.